The header comment on handing over a message read before the connection broke states the quorum queue's behaviour too loosely. It says such a message is held "as long as the channel's node is gone, or longer". The comment should state precisely when the broker gives the message back, and for which RabbitMQ version, because readers rely on it to judge the at-least-once guarantee.

The comment explains why a message already read off the socket is still handed over after the connection breaks: the broker may not take it back, so dropping it would lose it. The justification it gives is vague. It says a quorum queue keeps a message pushed to a since-cancelled consumer "for as long as the channel's node is gone, or longer". That reads as if the node's return releases it. The more exact description is that, with RabbitMQ 3.10, when the channel's node is lost the message stays held until the queue's next change of leader. So the loss window runs until then, not until the node is back.

Only the comment changes. The handling logic and the at-least-once, never-lost conclusion stay as they are. I name the version because the behaviour may differ in others. I also drop "or longer" in favour of the concrete event. No test pins down wording, though any test of the broken-connection hand-over should probably still pass unchanged.